In the channel editor, Find only matches a frequency when the search text is a prefix of the stored frequency string. Typing 7074 or 7.074 misses a channel stored as 07.074.0. Find should locate a frequency however the user types it, the same way frequency entry accepts it.

Today ChannelTableModel::find walks the rows cyclically, starting after the given row. It skips anything that is not a Channel row. A row matches when its label contains the text case-insensitively, or when its frequency string starts with the text. That makes frequency search depend on the stored layout, with leading zero and dotted zone, so only a literal prefix works. The frequency-entry parser already understands the forms users type. So I parse the search text once, before the loop, with ParseFrequencyEntry. A row also matches when HzOfZone of its frequency equals the parsed hz.

I keep the label and prefix tests and add this as a third alternative. Text that does not parse simply yields no frequency and behaves as before. Parsing outside the loop avoids redoing it per row. I still need to check that HzOfZone is reachable from this file. A test should show that "7074" from row 0 finds the 7.074 channel, alongside the existing label, prefix and no-match cases.